The order-window print test skips itself whenever the ESC/POS decoder returns nothing. A real decoder failure therefore looks the same as a machine with no decoder installed. The test should skip only when Node.js or the decoder package is absent. When the decoder is present but fails, the test should fail and report why.

At present the test in PrintFromOrderWindow calls testutil::nposDecode and treats an empty result as the cue to GTEST_SKIP. That empty result now covers two very different cases. One is Node.js or the npos package missing here. The other is the decoder process crashing or returning a non-zero exit code on our stream. The second case is a real regression, and it is hidden as a skip. The helper now exposes nposDecoderInstalled, which checks for node and for the package under tests/printing/npos. So the test should ask that first and skip with its *why message. After that it should call nposDecode and ASSERT_FALSE on an empty list, passing why along.

The EscPosSerial test is reshaped the same way, so both callers follow one pattern. The rest of the assertions stay unchanged: the comparison with decoding the expected stream and the first three decoded commands. I keep the skip ahead of the decode so no stream file is written when the test is going to skip anyway.